When the index file is damaged, commands that write to it can end by a signal instead of reporting damage. Reads already check that a value lies on a page whose header matches it. A write, though, lets the store rearrange the whole leaf the change lands on, and the store trusts that page. If the leaf's free-space bounds or entry offsets are wrong, including those of a key's inline page of duplicates, bytes get moved past the page. Every command on a damaged index should either answer as on the undamaged index or exit 1 with the one-line "index is damaged" message.

Today `checkOnPage` looks up the mapped region a value lies in and reads that page's header. It throws `IndexDamaged` if the header's number is not the page, if the page does not hold the value, or if the value overruns the room left. That is enough for reads, which only copy the value out. A write is different: the store inserts or deletes entries on the leaf, shifting bytes by the header's lower and upper bounds and the entry offsets. Nothing checks those. A leaf whose bounds are wrong, or whose entry slot points outside the page, sends those moves off the page.

What I want is a check of the whole leaf, run before a write touches it. The free space must satisfy lower ≥ the 16-byte header, lower ≤ upper ≤ page size, and an even slot area. Each entry must sit at or above upper, with its 8-byte head, key and on-page value inside the page, and its flags must be only the known overflow, sub-table and duplicates bits. An overflow value must name a page from 2 up to the file's page count. A sub-table value must be a 48-byte record whose root is a page in the file or all ones, probably the store's empty-table marker. A fixed-size-key leaf has no entry slots, so there I check only that the key size is nonzero and the keys fit.

Inline pages of duplicates need the same check within their entry. Their flags must include leaf and inline, and may add only the fixed-size and written bits. Their own entries must carry no flags, so the recursion stops at one level. I want the inner failure to read as "the duplicates of its entry N: …", so the scan writes its reason into a caller's buffer rather than throwing.

I could have widened `checkOnPage` itself, but it takes a const map and runs on every read, and a full scan per value read would be wasteful. So I make it a separate `checkLeafOf`, and factor the region lookup out of `checkOnPage` to share it. The new function keeps a set of checked page numbers in `StoreMap`, which stops being const for it. A transaction's pages in the map do not change under it, so each leaf is scanned once. Values outside the map are left alone, probably the transaction's own written copies. A page flagged overflow stops after `checkOnPage`, which already checks its run. The scan reads mapped memory, so it runs under `guardFaults`. It allocates nothing and only formats into fixed char buffers, so a jump out leaves nothing to undo. The thrown message then names the page and the reason.

The callers also have to change. The transaction must find the leaves a change will land on before each put or delete. For a put that is the key's leaf, or where the key would go (the entry above it, else the table's last). In a table of duplicates it is also the value's leaf. For a delete it is the entry being removed. That means cursor helpers beside `nextId` and `removeContents`, and probably the other write paths, which still need a look.

The damage test should gain trials that move the bounds of each inline page of duplicates out of place. It finds them by walking leaves for entries with the duplicates flag and not the sub-table flag, then runs the writing commands. Each trial must not end by a signal or time out. It must give the undamaged exit code and answer, or exit 1 with exactly one line starting "vokid: <db>: the index is damaged: ". I would factor that judgement into a helper shared with the existing page-damage trials.